If the program gets SIGTERM while a zenity file picker is open, the picker is not reliably ended with it, and the picker is not modal to or attached to the main window. So it can float free, outlive the program, or hold up a clean shutdown. On SIGTERM the program should end an open picker together with whatever the picker started, refuse to start new pickers, exit with status 0, and still write a history row for every probe. Pickers should also be modal to the window.

The app-driven tests already cover SIGTERM during a trace. That test counts the simulator's echoes and checks that the first history file is whole, with one row per echo beyond discovery's. The row-by-row check lives inline in the AppWindow test. I want the same guarantee while a picker is blocking. So I move that check into a shared `expect_every_probe_kept(history, echoes)` on the fixture. I also make `end_driven` return the runner's wait status, so the new test can assert a zero exit instead of duplicating the kill-and-wait.

For the test, I put a fake `zenity` first in PATH. It writes its arguments one per line to a temp file, renames that file into place so a reader never sees a partial write, and then execs a sleep far longer than the test runs. The driven session records the window id `$W` to a file and clicks the playback button, which opens the recording picker. Once the args file appears and the history reaches 12 lines, I send SIGTERM. I then check that the program exited cleanly, that the picker got `--modal` and `--attach=<window>` in positions 1 and 2 after the selection flag, and that every probe was kept.

Edge cases: if the picker never opens, I want a clear failure that includes the log, hence the size assertion before indexing. The wait for the args file is bounded by 60 seconds so a broken run does not hang. The Dialogs unit tests cover ending the picker's own children and refusing later pickers. This test pins the end-to-end behaviour of the whole program.